The source tree isn't consistently formatted. Some long statements run past the project's line-length limit, some are wrapped in a style the formatter wouldn't produce, and include and using lists aren't sorted. Running the project's formatter over the tree should leave nothing to change, so style noise stays out of real reviews and a formatting check can be enforced. Behaviour must stay exactly the same.

In createVcan, three statements don't match what the formatter produces. The first is the rtattr pointer computation inside the add lambda, which is one long line. The second is the linkInfo->rta_len assignment, which is broken after the minus sign with its continuation aligned to the cast's parenthesis. The third is the sendto call in the if condition, which runs long. The other files show the same pattern: overlong lines that need wrapping, calls wrapped earlier than necessary that the formatter joins back together, initializer lists it puts one element per line, and includes and using-declarations it sorts alphabetically. The cause is probably that the formatter configuration was never applied across the tree, not any logic problem.

I'll take the formatter's output as is instead of hand-wrapping each spot. Hand-wrapping would just drift from the tool again and keep the check failing. In this function the changes are whitespace only. The pointer arithmetic, the RTA_LENGTH cast to unsigned short, the netlink request contents and the error path that sets why and closes the socket all stay the same. Reordering includes could matter if a header relied on being included after another, so that still needs a build to confirm. No new test is called for. The existing suite should pass unchanged, and running the formatter a second time should report no differences.